The test suites that check each step against a replayed random stream are grouped under "Review…" names (ReviewStart, ReviewLikelihood, ReviewSlice and others). The prefix says nothing about what they test. Rename the groups to a "Replay…" prefix so filtering and reports say what the tests do.

In this file the two tests, on the order in which generation consumes the stream and on drawing every unpaired partner before any exchange, both sit under the suite name ReviewStart. The other files use the same prefix for ReviewLikelihood, ReviewSlice, ReviewIndependence, ReviewRandomWalk and ReviewStates. These tests all replay the same draws and check that the code follows each rule, so "Review" is a poor label. A gtest filter such as a "Review*" pattern would also select them for a reason that has nothing to do with what they check.

I only rename the suite part of each TEST macro. The test names, bodies and helpers stay as they are, so the suites check the same things. The change has to be made in every file together so that all the suites share the "Replay" prefix. I still need to search for anything that refers to the old names, such as CI filters or scripts. The tests themselves need no new test: the suite should build and every test should still pass under the new names.